The preferences window promises that edits stay pending until OK saves them, while Cancel drops them. Only a few controls are checked against that promise. Every control on every pane should behave the same way:

- After Cancel it shows the value it had before.
- After OK it shows the value the user chose, including text still being typed in a field and a colour just picked in the colour panel.
- After a relaunch it shows the stored value.

The numbering style chosen should also be the style that new documents use. Any control that misses one of these loses the user's settings without warning.

The controller edits pending values. OK writes them to the user defaults, Cancel throws them away, and closing the window keeps them. The existing tests cover a few of these paths and what happens when the window resource cannot be loaded. They do not go through each control. The panes are general, keyboard, display, prefNumbering, prefLabel and importExport, and between them they hold pop-ups, checkboxes, line edits, colour wells, font labels and an encoding table. Each kind reaches its pending value by a different route, so one kind can round-trip correctly while another silently drops the value.

I want one table-driven test instead of a test per control. Each row holds the pane, the control's object name, a change closure that acts as the user would, and a shown closure that returns what the control displays as a string. An optional inForce closure checks what the stored value does beyond the window. The loop runs the same sequence for every row:

- Open the pane and record the value before.
- Change the control and assert that the change is visible.
- Cancel and expect the value before.
- Change again, press OK, and expect the chosen value.
- Relaunch and expect the chosen value again.

A relaunch means synchronizing the defaults and dropping the controller. It then builds a fresh UserDefaults from the temporary settings file, clears the shared defaults controller, and runs setupUserDefaults and create again. Each row gets its own TemporaryStandardUserDefaults so that no row inherits another row's state.

The change closures have to copy real user actions closely enough to reach the controller's own paths:
- A QComboBox does not emit activated from setCurrentIndex, so the closure emits it after picking the next item.
- For fields, the closure selects all and inserts text without ending the edit. That checks that OK takes the text still being typed.
- For colour wells, the closure clicks the well and sets two different colours on the shared ColorPanel dialog. The panel only reports a colour that differs from its current one. The closure then processes events and deactivates the well.
- For fonts, it calls showFontPanel with the tag, sends a FontChange of size 21 through the shared FontManager, and calls changeFont. It then reads the name label.

The encoding table needs care. selectedTextEncodingRow may be negative when nothing is selected, so I clamp it to zero, step three rows on, and wrap by the row count. The shown value is the selected row's text, or a count of the selected rows if exactly one is not selected. That way a lost or doubled selection shows up as a difference instead of a crash.

For the numbering type pop-up, the inForce check makes an empty WLDocument and expects selectedNumberLabelFormatType to equal HarvardType. Stepping from the default item probably lands on Harvard, but I need to confirm the order of the pop-up's items. This check pins down that the stored style reaches new documents and does not only show in the window. The label rows loop over labels 1 through 7 using labelName and labelColor, with one field and one well each.

The test needs headers for the document, the numbering controller, QApplication, QColorDialog, QTableView, the selection model, functional and vector. SCOPED_TRACE names the pane and control, so a failure points to the exact row. If a row fails, the fix belongs in the controller's handling of that kind of control. Which kinds need that still needs a look.